On Linux, the dial-up repair handles our own xl2tpd instance wrongly. After ending it, the repair starts a fresh copy directly, under a made-up service name that no systemd unit has. That copy runs with whatever configuration happens to be on disk and can dial a tunnel that no one is following. The repair should only end our instance and leave it stopped, because the dial-up service starts it again at the next L2TP dial. Also, xl2tpd is wrongly reported as not installed when it lives in /usr/sbin or /sbin and the user's PATH lacks those folders.

Right now `dialUpHost()` lists a single service, `kOwnL2tpService` ("zenrun-xl2tpd"). `startService()` treats that name as a special case. If the config file exists and `ownInstanceRunning()` finds no xl2tpd process whose command line holds our config path, it launches `o_.xl2tpd` detached with `-c`, `-p` and `-C` pointing into `runDir`. That restart duplicates work the dial-up service already does at the next L2TP dial, and it does so with stale settings. The second instance it creates would drive a tunnel nothing tracks.

Guarding the special case more tightly would not fix this, because the special case is wrong in itself. I will remove it completely. That means dropping the constant, `ownInstanceRunning()` and the branch in `startService()`, and leaving the host's service list empty. The repair then only ends the instance and gives the system its ten seconds. `startService()` keeps only the systemctl path with its unit-name check, so "zenrun-xl2tpd" reaches that check like any other name. The class comment in the header should say why the list is empty. The caller that consumes `services` probably copes with an empty list, but I still need to check that.

For `installed`, `findExecutable(o_.xl2tpd)` searches PATH only. Desktop sessions often leave out the sbin folders, so an installed xl2tpd can show as missing. I will check `QFileInfo::isExecutable` first, which handles an explicit path. Then I will search /usr/sbin and /sbin, and then PATH.

In the tests, the host's services should be asserted empty, and the test of the direct start goes away. A test could also cover detection of a daemon found only in sbin, though that depends on the real filesystem.